The Pelna and Vistor panel editors each build their window with the same hand-written run of page builders: common, loops, zones, access, activators, relays, user keys, police keys and electrician keys. They also build the same ASOS and link rows on their own. Any change to the page set has to be made twice and can drift. Both editors should build their shared pages the same way, in page order, with one definition of that order.

Today TfrmPelnaProgramForm::BuildWindow assigns tsCommon, tsLoops, tsZones, tsAccessSystem, tsActivators, tsRelays and tsUserKeys from its own Build*Page methods. It then calls BuildServiceKeyPage twice, passing the police and electrician indices from TPelnaPage. Vistor repeats the same nine calls with TVistorPage, and it rebuilds the ASOS, Alesya and link-count rows inline. The cause is that each form owns its page pointers and sequence. Nothing shared knows what a panel's page set is.

Since the shared page pointers and common controls now live in TQorPanelRows, with TQorPanelPages as one of its bases, I can have the framework build the pages through a single BuildPanelPages(*this). In Pelna that one call replaces the nine assignments. Only BuildPageTable and AttachServiceMenus stay after it. Vistor keeps its extra tsExtModules step after the shared call. Page order must stay the same, or BuildPageTable and the page enums could disagree. The police and electrician key pages need to keep the right indices per form, which probably means BuildPanelPages has to learn them from each editor, and I still need to check how. A test should pin the resulting page order and object names for both editors.